Character-level text handling is too slow on Japanese text. The markup code walks every sentence one character at a time. On each character it decodes the UTF-8 and looks up the Shift-JIS width through out-of-line calls into the text utilities. Measuring display width and cutting width-limited prefixes also decode in full for every character, even though nearly all Japanese characters are well-formed three-byte sequences. Make these per-character paths cheap. Decoded values, invalid-byte handling and the widths reported must stay exactly as they are now.

Today the header only declares `utf8_decode_at` and `sjis_char_width`, and both are defined in the implementation file. Each character the markup visits therefore costs a call that the compiler cannot inline across translation units. The decoder itself is simple. It reads the lead byte to find how many continuation bytes are needed and checks each one with `is_continuation`. It rejects overlong forms, values above 0x10FFFF and surrogates. A truncated sequence or any bad byte gives {0xFFFD, 1}. The width is 1 for ASCII and for 0xFF61–0xFF9F, and 2 otherwise.

I am moving both bodies into the header as inline functions with the same logic. `is_continuation` lives in an anonymous namespace in the .cpp, so the header spells out the mask test `(c & 0xC0) != 0x80` itself. Every condition, including `pos + need >= text.size()`, stays exactly as it is. In the .cpp, `sjis_width` and `sjis_prefix` get a small `next_width` helper. It handles ASCII directly, and it handles a lead byte 0xE0–0xEF followed by two continuation bytes by building the code point in place. It takes this fast route only if the value is at least 0x800 and is not a surrogate. Anything else falls through to `utf8_decode_at` and `width_of`, so the result always matches the full decoder. `width_of` keeps giving width 1 to a one-byte 0xFFFD, meaning a bad byte.

Tests should compare width and prefix results on mixed text against the old values. That text should cover ASCII, kana, half-width katakana, overlong three-byte forms, encoded surrogates, truncated sequences at the end of the string, stray continuation bytes and four-byte characters. They should also check that `sjis_prefix` stops at the same byte offset.